A prepared pure loop body is judged once, when it is prepared: which operator each word holds, and which value cell each set-word writes. After that the fast steps trust those judgements on every run. If a word is later rebound to a different operator, or the body block's cells change, the steps quietly run stale code. Nothing reports this today. With QEL_COMPILE=verify, each run of a prepared body should first confirm that those judgements still hold. If they do not, the process should stop with a clear internal-error message naming the block. Normal runs must not get slower.

Today run_pure_body and run_pure_loop pick a run_steps instantiation on a bool, kCalls, taken from body.call_count. Calls force the longer code; otherwise the short code runs. PurePrep records each operator word's value cell in ops when it takes a FastOp, but not which FastOp it took. The body keeps no reference to the block it was prepared from. So nothing at run time can tell whether the prepared form still matches the source.

The judgements that can go stale are of two kinds. The first is the operator a word held. The second is the set-word at each expression's pc, together with the value cell direct_slot gave for it, which is stored as the expression's target. To check them I need the taken kinds next to op_words, so I add an op_kinds array, filled at the same point ops is appended to. I also keep the block cell on the PureBody, so I can reach its SeriesBuffer and compare cells. Whether holding that Cell keeps the series alive for the collector still needs a look.

I don't want a runtime "is verify on" test inside the plain steps, because that path is the hot one. Instead, the bool template parameter becomes a runner byte with three values: plain, calls and verify. The runner is chosen once in prepare_pure_body from compile_mode and call_count, and stored on the body, so dispatch is still a single compare on the common path. The verify runner sets kCalls, so it reuses the call-capable code. Its only extra is a constexpr-guarded call to verify_pure_body just before ip is reset to body.code. That point is reached once per run, and per iteration in loop modes, after the while/until test. Marking the checker noinline and cold keeps it out of the threaded code. I assume compile_mode and CompileMode::verify are reachable through interpreter_internal.h; that needs confirming.

For the edge cases: the block may have shrunk, so I compute the live cell count from tail minus offset, shifted by 4 as the cell size, and treat a pc at or past it as a failure before indexing. Expressions without a target skip the set-word check. An operator word that now holds a non-op fails the is(TypeId::op) test before walker_op_of is consulted. The partner relation used by while's condition is left as it is. When a check fails, the checker prints the block's node and the reason to stderr, flushes, and aborts. Verify mode is a diagnostic, so a hard stop is wanted rather than a fallback to the slow path.

Other changes follow. PureBody gains runner, op_kinds and block. Both entry points grow the three-way branch, with verify nested inside the unlikely arm. run_loop_in is templated on the runner byte. cstdio and cstdlib are needed for fprintf and abort. A static_assert already ties FastOp::modulo below kForm, so a FastOp fits in the uint8_t kind.

Tests should pin down several things. Under QEL_COMPILE=verify, an unchanged loop body runs to the same result as in the default mode. Rebinding an operator word used in a prepared body to a non-operator, or to a different operator, aborts with the "operator's word" message. Altering or truncating the body block so a set-word no longer sits at its pc aborts with the "cells no longer hold" message. Outside verify mode, the same rebinding does not trigger the check.